When an amount is too large for an XRechnung, the error message quotes the whole amount text. For a value like 1e299 that is a number with hundreds of digits, which makes the message unreadable and lets it grow without bound. The message should quote a short amount in full and shorten a long one, keeping its sign and saying how many digits stand before the point. Also, an order with no position lines should be refused with "Es wurde überhaupt keine Position berechnet." first, not with complaints about data that only matters once there is something to invoice.

Today AmountCents formats the value and, if the text fails its shape or from_chars checks, throws "Betrag zu groß für eine XRechnung: " followed by the full text. Because the formatted text of a huge long double carries every digit, the message length follows the magnitude. I want one small helper that leaves text of up to 20 characters untouched. That covers something like 12345678901234600.00, which is exactly 20. Longer text gets the sign, the first 15 digits, "...", and the count of digits before the point. I count those digits up to the '.' (or the end if there is none) minus one for a leading '-'. A cut by length alone would lose the magnitude, and magnitude is the useful part of the message. The helper goes in an anonymous namespace next to AmountCents, since only that message uses it.

The no-position refusal now fires only at the end of AppendInvoiceLines, when lowerIds is empty. By then other parts of the invoice may already have raised errors about sellers, buyers or dates that do not matter for an empty order. So I add a separate check that walks Parts() and returns at the first line IsPositionLine accepts. It throws when there is none, including when Parts() is null. Both places share one constant for the message text, so they cannot drift apart. The callers that build the invoice still need a look: they must call the check before anything else. The header comment should state that ordering.

Tests should pin the exact messages: a 17-digit amount quoted whole, 1e299 shown as fifteen digits then "(300 Stellen vor dem Komma)", and -1e40 keeping its minus with 41 digits. For the position check, a test should build an order with no position lines plus other faulty data. The expected error is the no-position one.